When a printer reports a problem, the tray tool always pops up its own notification: through the desktop's notification service when one exists, else as Qt's balloon. Some desktops already show printer trouble themselves, from the state the service puts on the CUPS queues. There the user gets two messages for one problem. When the desktop announces these queue states itself, it should be left to show the message, and the tool's own message should not appear as well.

Today ShowTrayMessage logs the balloon and then sends it straight away. It uses DesktopNotifier with an urgency taken from the icon, one notification per printer, and falls back to Qt's own balloon. Nothing first asks whether the desktop already covers printer states. I mean to move the sending into a private SendMessage and keep ShowTrayMessage as the entry point that decides. InitTrayIcon creates a DesktopReasons child on the session bus, next to the notifier and the TrayHostWatch. ShowTrayMessage then offers the title to it, together with a callback that sends our own message when the desktop does not take it. When DesktopReasons is null, it sends directly. Whether and when that callback runs is up to DesktopReasons, which probably needs an asynchronous bus query. That is why I pass a callback instead of waiting for a yes/no answer.

The lambda captures the title, text and icon by value, and it captures this. I should confirm that DesktopReasons, being our child, never runs the callback after we are gone. The log line stays before the offer, so every message is still recorded. The header needs the forward declaration, the member, the private SendMessage and an accessor for tests. Tests should pin two cases on a private bus. When nothing on the desktop announces reasons, the message still reaches the notifier, or the Qt balloon when no notifier exists. When the desktop does announce them, no notification is sent.